The 20 to 200 kPa pressure range the programs accept is hard-coded in the pressure-unit helpers, both in the range check and in the refusal text, along with the "--pressure-unit" hint. The range should be set once, next to the library's pressure, so the check, messages and documentation cannot drift apart.

Today the pressure helpers own kPressureLeast and kPressureMost. WriteOutsideRange writes " is outside 20 to 200 kPa" and "--pressure-unit" as fixed text, and the command line separately names "--pressure-unit" as a literal. The comment on CommonOptions repeats "20 to 200". None of this knows about the library's notion of which pressures a program takes. I am moving the bounds into the public header as ProgramPressureLeast and ProgramPressureMost. The helpers now take a PressureRange that carries least, most and the unit option's name. That keeps the table helpers free of any one program's choices. In the CLI options header I define kPressureRange once, and the comment refers to it instead of restating the numbers.

Every call site has to change with it. PressureInRange and WriteOutsideRange need the range passed in. CommandLine builds its option name and its unit error from kPressureRange.unitOption, and the usage text can use PressureRangeInWords. In WriteOutsideRange I cap unitOption at 32 characters with substr, which probably keeps the message within kOutsideRangeTextSize. Put also needs to tolerate an empty view. Tests should pin down the exact refusal text for 1013 given in kPa, including the suggested hPa unit and the option name. They should also check that both bounds are inclusive.